Tests that replay recorded sessions hard-code ticket prices. The Line One trip test expects "Saint Denis - 8.65$" and "cash charged 865 cents, 1135 left". The kept recordings' .expect files can only hold literal text too. So when a fare is changed on purpose in the fare table and in tests/data/fares.txt, and the recordings are made again, these tests break and have to be edited by hand. I want fare expectations to follow the reference fare data, so a deliberate fare change needs no test edits. The cash-charged line should read in dollars, as the menu does.

Today the RecordedSession test for a trip on line one checks a fixed set of C string literals against the replay timeline. Two of them have prices written in. The menu row is expected as "Saint Denis - 8.65$", and the charge line as "cash charged 865 cents, 1135 left". The KeptRecordings test reads each NAME.expect line literally and looks for an exact match among the timeline event texts. Any fare in those files is frozen as a literal too. Both tests therefore restate numbers whose real home is the fare data.

The replay player's ChargeCash event now prints amounts through MoneyText, in dollars. The old "865 cents" form is gone. That already forces the expected charge line to change, and it is the right moment to stop spelling fares out at all. The unit tests already hold the fares to tests/data through FaresInCents, and FareText renders a fare the way the menu shows it. So for the line-one test I take the fare from origin 3 to destination 10 out of FaresInCents()[3][10]. I build the selection line and the charge line from FareText of that fare and of 2000 minus it. The remaining lines become std::string values in a vector, since they are now assembled at run time.

The .expect files are plain text, so they need a small placeholder syntax. I use "{fare A B}" for the fare from A to B and "{left C A B}" for what C cents leaves after paying that fare. Both are rendered with FareText. A local helper, WithFares, applies a std::regex to every expect line before comparing it. The regex takes the keyword and two or three numbers. For "left" the station indices shift one capture to the right, which is easy to get wrong, so I read the captures with care. I use .at() on the table so that a bad index in an expect file throws instead of reading out of bounds. The helper loops until no token is left, so one line can hold several. Lines without tokens pass through unchanged, so the existing files still work.

One edge case is a malformed token, such as "{left 3 10}" with the last number missing. The optional group then fails to match, so m[4] is empty and std::stoi throws. That surfaces as a test error rather than a silent mismatch, which is acceptable. I should also check that the regex header is included in this file, and I update the comment above KeptRecordings to point at WithFares.

The tests should pin down that every native call is still replayed and that the timeline holds the fare line and the charge line as derived from the table. Kept recordings whose .expect files use placeholders must still match. The expect files that carry the old "cents" wording probably need rewriting with the new placeholders, and that still needs a look.